The HUD tests drive the level countdown by setting the millisecond clock by hand. Nothing checks how the countdown runs on the game's own frame clock, where each presented frame adds 15 ms and the remainder carries from second to second. The underwater air breath is also only covered along its ordinary path. Its edges are untested: the hurry song at four, not restarting that song, drowning at zero or with no air left, and a downed player. I want tests that pin down this timing and these edges, so later changes to the frame loop or the air code cannot shift them without a failure.

The existing countdown test, CountdownHurriesOnceAndExpires, steps MillisecondClock directly and ends with the clock at 1. That checks the countdown logic but not how it meets the real clock. In the game, PresentFrame advances a 16-bit clock by 15 ms a frame, and DrawHud decides when a second has gone. The interesting part is the carry. A second goes once the clock is past 1000, not when it reaches it, and the leftover milliseconds carry forward. So the seconds fall on frames 67, 134 and 201, and the fourth falls one frame early, on 267, after 15 ms of carry has built up. I want a test that runs real frames and records the frame on which TimerSeconds changes. It also needs the frame on which CountdownExpired first reads true. That should be 268, the draw after the one that showed 0:00, not the same draw.

For that test to be deterministic, every PresentFrame must wait for its own tick and not consume one left pending. So I clear TickFlag after StartCountdown(0, 4, 0). This test file has to include the frame header for PresentFrame. I cap the loop at 300 frames so a regression fails the test instead of hanging it. Recording all the step frames in a vector, rather than only the last one, means an off-by-one in the carry shows exactly which second moved.

The air test today is AirRunsOutUnderWater, which walks a single path. UnderwaterAirTick has several branches that deserve their own checks, so I want a table of single breaths. Each case sets Air, Health[0] and the music already playing, then calls the tick once. It then checks the air and health afterwards, the sound events, the current music, and whether a song was started.

The edges I care about fall into three groups. First, only the step from five to four starts the hurry song, 18: six to five does not, and four to three does not. Second, if 18 is already playing, the step to four must not restart it. Third, the step from one to zero plays the breath sound and the drowning sound and zeroes health. A breath that finds Air already at 0 plays only the drowning sound and still kills. A player with Health[0] at 0 breathes no more, makes no sound and keeps his air.

To tell "song started" apart from "song was already this one", I can't rely on CurrentMusic alone. Instead, I put MidiPos at 9 before each breath. A fresh PlayMusic should reset it, so a change from 9 means a start. I also assert that PlayMusic left CurrentMusic at the case's value before the breath, so a case cannot pass on stale state. UnderwaterFlag and AirMax are set once for the whole table. SCOPED_TRACE names each case, so a failure points at the branch that broke.